The test support helpers, such as the scripted message boxes and the trace-counting functions, currently sit in the global namespace, while the product code lives in korvel. Move them into korvel for consistency, without breaking how gtest prints QString values in failure messages.

The test support header declares ScriptedBoxes, which implements MessageBoxPresenter, along with SettledTrace and CountCommands, all at global scope. The production code around it is being wrapped in namespace korvel, and the other source file now calls ElidePathLine without the korvel:: prefix. So these helpers should live in korvel too. Otherwise they name MessageBoxPresenter and the other types from outside that namespace, and call sites look inconsistent. I'm opening the namespace after the includes and closing it after CountCommands.

PrintTo for QString has to stay outside korvel. gtest finds PrintTo by argument-dependent lookup, which searches the namespace of QString, and that is not korvel. If the overload moved into korvel, QString assertion failures would probably fall back to printing raw bytes. I'm leaving it global and adding a comment that says why, so nobody tidies it into the namespace later. Tests that use these helpers unqualified still need a look: they probably need to be in korvel or qualify the names. A failing QString comparison should still print quoted text.